Some async-operation tests carry their own wall-clock limits: a 10 s wait, a 10000-iteration poll and a 20 s condition wait. On a loaded machine these can fail runs that are only slow, not broken. These tests should wait as long as they need and leave genuine hangs to CTest's per-test timeout.

Right now WorkerNeverWaitsForTheUiThread asserts that bodyFinished becomes ready within 10s. It then polls op.Status() up to 10000 times with a 1ms sleep, so a slow machine can fail either check. PoolGrowsForBodiesThatWait returns the result of cv.wait_for with a 20s bound, so the body reports false whenever the other bodies are late to arrive. I plan to wait unboundedly: bodyFinished.wait(), a plain loop while the status is Started, and cv.wait(lock, predicate) followed by return true. The other tests are moving the same way, such as the UI-loop helper with no bound and DisplayGate's untimed wait, so this keeps the approach consistent.

The cost is that a real regression in these tests shows up as a hang instead of an assertion. A regression here would be a pool that does not grow, or a worker that waits on the UI thread. I'll put a comment next to the cv.wait explaining that CTest's timeout is the intended failure. The existing expectations stay as they are: Completed status, no completion callback, and no reports.